The Jump to chapter and verse often lands in the wrong place. When the verse asked for does not exist, the search carries on and stops inside a longer marker that ends the same way: Genesis 1:32 opens 11:32, and Psalm 1:10 opens 21:10. Leading zeros also misfire, so Psalms 03:1 goes to 103:1 and not to Psalm 3:1. A jump should go to exactly the chapter and verse typed, with leading zeros ignored, or report "Sorry, verse not found!" when the picked book has no such verse. A reader should never be left on an unrelated passage.

Today Jump_Action builds a byte key from the two fields, with an empty field counting as "1". It then does a plain findBytes from the line end before the book's heading up to the book's stop offset. Nothing keeps the key from matching the tail of a longer marker. "1:32" sits inside "11:32", and "03:1" sits inside "103:1" because the typed text is used as is. The data-driven test even records this as expected behaviour: its rows are named "lands on 11:32", "lands on 103:1" and so on, and the test is called chapterAndVerseJumpsToTheFirstMatchingMarker.

The cause is that a marker is treated as a substring rather than a token. I could patch the key, for example by prefixing a space or newline. But I can't be sure what always comes before a marker in the text, and that would still leave "03" unparsed. So the jump should read both fields as whole numbers with textToWholeNumber, so "03" is 3 and "007"/"01" is 7:1. It should then search through a dedicated findVerseMarker. That search matches "chapter:verse " only where the byte before is not a digit, and it treats a chapter or verse below 1 as not found. The fuzz harness gets a plain reference with exactly those rules. It also gets an alphabet made of digits, a colon, spaces, a carriage return and a stray letter, so nested markers turn up often, and the fast search has to agree with the reference for every start and text.

The edge cases follow from that. "000" parses to 0, and so does a verse of "0"; both must be not found, and the reference returns 0 for any value below 1. An empty chapter with a verse still means chapter 1, so John "":16 gives 1:16, and an empty verse gives verse 1. The stop column still limits the search to the picked book. A key that exists only in the next book, such as Jude 2, Ruth 5:1 or Malachi 4:7, must stay not found and must not spill over. With no book picked, the action returns early as before.

In this test file the found rows get a new meaning. The old "lands on" rows for 1:32, 1:7, 1:10 and 0:1 move into the not-found test, since each of those keys appears in the book only inside a longer marker. The found test is renamed chapterAndVerseJumpsToItsOwnMarker, and the not-found test becomes aVerseTheBookDoesNotHaveIsNotFound, because the old name, aKeyNoMarkerOfTheBookHoldsIsNotFound, no longer fits now that the key text does appear in the book.

The found rows should cover both leading zeros and the ends of the range. Psalms 03:1 must give 3:1, not 103:1, and Genesis 007:01 must give 7:1. Psalm 119:176 checks that a three-digit verse still matches. Genesis 50:26 and Jude 1:25 check a book's last verse right before the stop offset, where an off-by-one in the end bound would show. Jude with an empty verse checks a one-chapter book. The existing John rows, including 3:16 not 13:16, and Revelation 22:21 stay.

The not-found rows should pin the zero forms (0:1, 000:1, 1:0 and Jude 1:0), the nested-marker keys, and the next-book keys. The existing test body probably already checks the message and that the position does not move. I still need to look at it to be sure the renamed functions keep their body checks unchanged.